The unpacker binary is larger than it needs to be, and size matters for this code. Part of the bulk comes from the compiler's built-in processor-feature query, which pulls in a run-time library piece bigger than the vector code it chooses between. More comes from repeated code paths in the unpack loop, and probably from run-time initialization of the global unpacker state. I want the unpacker's code as small as practical, with unpacked output exactly as it is today and the same choice of wide or narrow error-sum code on every processor.

Today `WideErrorSums` is set from `__builtin_cpu_supports("avx2")`, and the CRC code sets `CrcByFolding` the same way with "pclmul". Each query drags in the compiler's run-time CPU model support. That support outweighs the code it chooses between, so it is the first thing to go. `Unp` is a plain global `Unpacker`. The audio path calls `AudioRun<Channels>` through a four-way switch, so four copies of that loop are built, with the default case covering 4. The LZ loop calls `CopyMatch` separately from each of its four match branches.

For the feature test I'll ask the processor directly. AVX2 needs more than the leaf 7 ebx bit 5 flag, because the operating system must also save the wider registers. So I check that leaf 0 reports a maximum leaf of at least 7. Then I check OSXSAVE (leaf 1, ecx bit 27) before running `xgetbv`, since that instruction is only usable once OSXSAVE is set. Then XCR0 must have bits 1 and 2 both on, and only after that do I read leaf 7's bit. On targets that are neither x86-64 nor i386 the answer is false, which keeps the narrow path. The helper lives in the anonymous namespace above, so `WideErrorSums` has to be defined after that namespace closes. On 32-bit builds ebx may be the PIC register, so I still need to check that the cpuid asm with an ebx output builds cleanly there. The carry-less multiply check in the CRC file gets the same treatment, reading leaf 1 ecx bit 1. I'd rather not use `<cpuid.h>`. A few lines of asm are smaller, and I can see exactly what they do.

I'll mark `Unp` as `constinit` with value initialization, so the compiler must give it constant initialization. That probably removes any dynamic initializer for it. If `Unpacker` has a member that can't be constant-initialized, the build will fail and tell me.

For `AudioRun` I'll drop the template and read `Channels` from `u.ChannelCount` at run time, sizing `slot` by `kMaxChannels`. The cost is that the compiler no longer knows the channel count when it builds the round loop, so division and unrolling get a little worse. That is one loop instead of four, and it runs once per batch of steps rather than per bit, so I accept it. I need to confirm that `ChannelCount` can never exceed `kMaxChannels`. The old default case quietly folded larger counts into 4, but a run-time count larger than the array would write past `slot`.

In the LZ loop I'll make every match branch produce only `length` and `distance`, then call `CopyMatch` once at the bottom. A literal then needs `continue` to skip the copy. In a do-while, `continue` jumps to the loop condition, the same place it reached before. The block-change symbol now sets `tables` and breaks. Before, it set `tables` and let the `!tables` condition end the loop, so the loop still ends right after the symbol and the `if (tables)` handling that follows is unchanged. The repeat-match branch copies `u.PrevMatchLength` and `u.PrevMatchDistance` into the locals at that point, and `CopyMatch` still reads them in the same order as before.

Tests should pin down byte-identical output across all of this. That means audio entries with one, two, three and four channels, and LZ data covering long matches with far-distance bumps, repeat matches, recent-distance matches, short matches, and block changes in the middle of an entry. Both `WideErrorSums` settings should produce the same output. A check that the new AVX2 and PCLMUL answers agree with the builtin on the test machine would catch a wrong bit number.